The SMS engine misbehaves while the sending method changes. Changing it spins a nested event loop while waiting for the send thread, so the reconnect and receive timers can fire in the middle of the change and start a gateway or fetch messages under a half-switched method. Failures inside the send thread are swallowed silently, so nobody learns that a pass died or that the database would not open. The engine's fixed second-scale timings also make it slow and awkward to test. I want the change of method to be safe and failures to be counted and logged. Timings should be configurable, and the gateway should start right away once the account window closes.

Today the send timer lives on the GUI thread in SmsEngine. Each tick calls sendTimerTick, which resets the interval and resumes the SendThread. changeMethod stops that timer and then calls waitForThread(-1, true). That loops until the thread suspends and keeps calling processEvents, excluding only user input, so the windows keep painting. Timers are not excluded, so m_checkNet can run gatewayStart and m_getRecvSms can run receiveFromGateway while m_state.method already holds the new value but the old method has not been torn down. The four timings are fixed constants, and the method is a bare int compared against 0 and 2.

The root issue is that the GUI thread owns a timer it must keep pumping. I'll move the send timer into SendThread, on its context object, behind startSending and stopSending, with a sending() flag the engine can query. The GUI side can then wait for suspension without processing events, through waitUntilSuspended, and nothing of the engine's can fire during that wait. I could keep the nested loop and add guards to every slot, but the loop would still admit any other queued work. So besides an m_changing flag, which reconnectTick, receiveTick, gatewayWindowClosed and the sendingPaused handler all honour, I'll hold the receive and reconnect timers across the wait. I note whether each was active, stop both, and restart only those that were running. A second changeMethod during a change returns false with an error message rather than nesting.

A few details need care. The sendingPaused handler used to stop the send timer itself. Now it only starts m_checkNet. reconnectTick calls gatewayStart only when sendTimerActive() is false, so I need to make sure that pausing on the thread side clears the sending flag. gatewayStart and phoneStart start sending only when the thread is not already sending, so a reconnect never stacks a second schedule. start() always begins with the mobile gateway, whatever the stored row holds, and it now resets the new error counter. The no-argument stop() uses the configured stop wait. The network event log still takes an int, so I convert with toInt. gatewayStart captures the method once, so both log entries name the same one.

Failures inside the thread's jobs should no longer vanish. openStore will report its error text. Every job failure, whether the database won't open, a std::exception or anything else, increments m_state.errors and writes an event: a device event for the phone method, a network event otherwise. It then emits countersUpdated so the monitor refreshes.

For the account window, gatewayWindowClosed restarts the gateway when the engine is running and not mid-change. It does so if sending has stopped or if the active gateway method lacks its service interface. That way a first account takes effect at once instead of waiting for a reconnect tick. The menu signal splits into methodStarted, carrying the enum, and methodChanging, without one. Every listener of the old methodMenusChanged has to move over. The command layer also has to call the new window hook, which still needs a look.

Tests should run the engine with millisecond timings through the new constructor overload. They should pin down four things. The receive timer is held during a change and is running again afterwards. A thread failure and an unopenable database each reach the event log and the error counter. stop waits at most the configured time, which should leave the SMS in hand its time. The main-window tests should check that a closed monitor leaves the engine sending and that the first account starts the gateway at once.